The man page's example commands are never checked by running them. An example can hold a bare pattern or backslash that bash or zsh expands, refuses or eats, so a reader who types it gets another result. Each example should be shown to run as typed. Programs started through the test shell helper should also stop writing journals into the user's own state folder.

Today RunShell wraps the command in a subshell, adds 2>&1 when errors are wanted, and echoes "@rc=$?" so the exit status can be read from the last line. Nothing in the environment changes, so any dolv that a test starts through it probably keeps its journal in the user's real state folder. I mean to export DOLV_NO_JOURNAL=1 at the front of the script, so this holds for every caller. A test that wants a journal asks for one itself, as the examples test will, by clearing the variable with env -u and pointing XDG_STATE_HOME at a temporary folder. That is lighter than making every caller set the variable.

For the examples I want a plain check that a command line holds no unquoted *, ?, [, ] or \, since bash and zsh treat these differently. Running under bash -O failglob catches bash alone. UnquotedPatternCharacters walks the line and tracks one open quote at a time, single or double. Inside a quote everything counts as quoted, even a backslash inside double quotes, which is loose but fits these examples. It returns the characters it finds, so a failing test names them. The test should expect an empty result for every example and a successful run in a folder holding the files the example names.